In the stage 9 boss-only scene, a phase forced by the clock restores the boss's hit points. When the player has already worn the boss down below where it would be forced, the forced phase change heals it. The boss should move to the next phase on schedule and keep the hit points the player left it.

Right now BossStep handles a phase left standing too long by setting EnemyHP[Boss] to ForcedHP[i] when StageFrame reaches ForceFrame[i] - shift. The band test sees the raised value on the next step, and EnterPhase then sets the hit points to PhaseHP. That is fine in the stage, where shift is 0. In the boss-only scene, though, the fight starts below the stage's bands. The existing test shows the boss jumping to 297 at step 2000, so forcing there heals the boss. Playing with the hit points would undo the player's work.

When shift is nonzero, I will have forcing call EnterPhase directly instead of raising the hit points, and only while Stage9BossPhase equals i. In that case EnterPhase takes std::min of the current hit points and PhaseHP, so the boss is never healed. The stage path stays as it is. The test should lower the hit points to 120 just before the forcing step. It should then check that phases 1 and 2 come with StageFrame at 7001 and 14001 and that the hit points stay at 120.